On a screen smaller than a window's usual size, such as a full-HD display at twice the scale, windows don't fit. The main window, placed to fill the screen, ends up with its title bar above the top edge or its bottom below the bottom edge once the window manager adds its frame. The current correction only moves a window far enough to bring its title bar onto a screen, and it runs before the frame exists. A window larger than the screen should instead be shrunk to the screen, never below its minimum size, and placed wholly on it. The frame should be taken into account once it is known.

Today `titleBarOnScreen` estimates the window manager's bar as the gap between `geometry().top()` and `frameGeometry().top()`. It adds the top inset, for the menu bar, to get a bar rectangle. If some screen's available area holds that bar, with at least a 100-pixel grip of its width, it returns the rectangle unchanged. Otherwise it picks the screen whose centre is nearest the bar's centre and clamps the bar's top and left into it. It only ever moves the window, never resizes it. It ignores the side and bottom borders. It is content once the bar alone is on a screen, even if the rest of the window hangs off the bottom.

There are two causes of the failure on small screens. First, a window is placed before the window manager frames it, so at that moment `frameGeometry()` equals `geometry()` and the decoration reads as zero. A window placed to fill the screen then gains a title bar above it. Second, a window taller or wider than the available area cannot be fixed by moving it. Clamping puts the bar on screen but pushes the bottom off.

I'll replace the check with one that handles the whole frame. I take all four border margins from the difference between `frameGeometry()` and `geometry()` and add them around the widget to get the outer frame. The early return now needs both the bar held and the outer frame no larger than the screen. To choose a screen, a bare distance rule is wrong once the window is large. I'll prefer a screen that holds the bar, then the one showing the most area of the frame, and use centre distance only to break ties. If the window is resizable, each dimension is reduced to the room left after the borders, but not below `minSize`. For height, the inset is added to `minSize` because the content sits below the menu bar. A dimension that fills or exceeds the screen is pinned to the area's left or top edge. Otherwise the old clamping still applies. When a size isn't limited I return the original double exactly, so integer rounding doesn't nudge sizes on every call. The conversion back keeps y-up by working from `maxY()`.

Resizing alone doesn't solve the timing problem. I'll mark the widget in `showEvent`. On its first paint, when the frame is known, it posts a queued call into the `Window`. The call is queued so that `setFrame` doesn't run inside `paintEvent`. It fires only for top-level widgets. On the `Window` side, nothing happens unless the window has opted in. It must also still be visible and not closed, and it must not be full screen, zoomed or miniaturized, since those frames belong to the window manager. Opting in keeps ordinary windows, which the user placed, from being shoved around every time they are shown.

Since the function now resizes as well as moves, I'll rename it to `onScreen` and the `Window` entry point to `keepOnScreen`. That touches the `WindowHost` interface and the Qt host header, whose widget gains the override and the pending flag. The caller that places the main window to fill the screen still needs to opt in, and that code needs a look.

For tests, the host fixture should keep its existing cases: a frame from a taller screen comes back moved only down, and one already on screen stays put. It should add a 3000 by 2000 frame, for which `frameGeometry()` must end up inside the available geometry. The shell test for the small screen should pump events until the whole frame, border included, lies within the screen, rather than checking the unframed geometry right after opening.